Attention transposes its keys with a private 4×4 register routine that lives inside the attention code and runs the same way on every CPU. Other code cannot reuse it, and it gains nothing from wider vector units. The kernels library should offer a general float matrix transpose with strided rows that uses AVX2 when the CPU has it, and attention should call that instead.

Today `transpose_keys` in the attention file turns `count` keys of `size` features into columns, with `out[d * ld + j] = key[j][d]`. It works through blocks of four keys by four features with `__builtin_shufflevector` and handles the leftovers with scalar loops. It is stuck at 4-wide vectors, and only attention can use it. I plan to move the operation into the kernels transpose file as `transpose_f32(in, ld_in, rows, cols, out, ld_out)`, declared in the transpose header. It checks `has_avx2_fma()` and hands off to `panels::transpose_avx2` from the gemm panels header. If the CPU lacks AVX2, it falls back to a plain double loop. That keeps the dispatch decision in one place. Whether the AVX2 panel handles ragged edges still needs a look.

At the call site, `rows` becomes the key count (`band_reach(...)`) and `cols` becomes `head_size`, which matches the old argument order. After that, `transpose_keys` can go. A test should compare the AVX2 path with the scalar path for ragged sizes, for example rows or cols not a multiple of 8, and with strides larger than the width. It should also check that nothing beyond `rows` in each output row is written.